A user who launches the program with one of Qt's standard options written with two dashes, such as "--platform xcb", "--reverse" or "--style=Fusion", gets rejected with "Option inconnue". Qt itself accepts these with two dashes, so the program should accept them too, let them through to Qt and keep the value that follows.

Today analyserArguments handles its own options and treats anything else that begins with "--" as an error, so it returns "Option inconnue : …". Qt's options only escape this when written with one dash. Qt takes the two-dash form as well, and per the comment I'm adding, Qt removes those options before the start code reads the line. So our parser should let them through into o.reste instead of failing. I'll check the argument against two fixed lists of Qt names, placed before the generic "--" branch: one list for options that take a value and one for bare switches. When the name takes a value and has no "=", I also take the next argument as its value, but only if one exists (i + 1 < size). When the value is inline, as in "--style=Fusion", the part before "=" matches and nothing more is consumed. A trailing "--platform" with no value still passes on its own.

Elsewhere, choisirPlateforme must also see "--platform" and "--platform=". Otherwise it forces xcb over the user's choice. The tests should pin down that "--platform xcb --reverse" and "--style=Fusion" go entirely into the rest, with no error.